When saving the adopted line settings fails, or the link reports a message, the box that opens stops device polling until it is closed. The port worker is left waiting on the UI while the user reads it. Such notices should appear without holding up the link, so polling keeps running while the box is open.

Right now some messages are shown from code the port worker is waiting on. LinkBridge::ShowMessage calls ShowMessage directly. AdoptLineSettings saves through BoxMessages(this), and it is reached from a write's reply. The failed StartPort path calls Tell. The box is modal and runs inside the call, so the caller cannot return, and the worker probably stays blocked until the user presses OK. I want an OK box that opens only once control is back in the event loop. For that I post a queued call to the parent, or to the application when there is no parent. The queued call is then dropped if the parent is destroyed first. The matching sink always answers kOk, so it suits only messages that ask nothing. Messages that need a real answer stay on BoxMessages.

The header declares both helpers, and the three call sites switch over. For the port-open failure, deferring also places our box after the worker's own explanation. The test makes the save fail by putting a folder where the settings file should be, and this fails even for root. Its hook runs the event loop as exec() would and checks that more than 20 further requests reach the bus. It also checks that the recorded message text is the file-open error.